Three test suites (soundkit, webpane, modhost) each check that their shared library exports exactly a known set of symbols. Each one spawns and parses `nm` output in its own slightly different way, so the same logic is copied three times with small differences. Consolidate this into one shared way of listing a library's defined dynamic symbols so all three checks behave the same and are easier to maintain.

Right now `LibraryExportsOnlyTheFactory` builds an `nm -D --defined-only` command, quoting the path. It reads lines through `popen`/`fgets` into a 512-byte buffer and splits each line with `istringstream` into address, kind and name. It collects names into a `std::vector` and asserts that `pclose` returns 0. The webpane test does nearly the same but collects into a `std::set`, leaves the path unquoted, and only uses `EXPECT_EQ` on `pclose`. The modhost test takes the name after the last space with substring arithmetic. Three parsers for the same output invite drift. Comparing as a vector also makes this test depend on nm's output order and silently keeps duplicates.

I'll put one helper, `ks_testing::DefinedDynamicSymbols`, in a shared testing header. It takes a library path and returns a `std::set<std::string>`, and every test compares against a set literal. A set is the right shape because export checks are about membership, not order. The helper will need to handle nm failure and quoting of the path itself, which I still need to confirm when I write it. With the parsing gone, `<sstream>` is no longer needed here and `<set>` is. The test should pin down that `CreateAudioComponent` is the only defined dynamic symbol.